The framework only builds against our own Win32-shaped layer. We want it to build and run against the real Win32 headers on Windows, 64-bit included. Today the window-class setup relies on two things that only our layer tolerates. It treats the system cursor and icon identifiers as plain integers, but the Windows headers define them as pointers. It also hard-codes the 32-bit record size of 48 when registering the hover-button class, and 64-bit Windows refuses that size. Registration must succeed on both builds with the same cursors and icons as before.

Right now `CursorId` maps each cursor code to `IDC_ARROW`, `IDC_IBEAM` and the rest, and returns the result as `std::uintptr_t`. `ClassCursor` then wraps that value in `MAKEINTRESOURCEA` before calling `LoadCursorA`. `ClassIcon` and the hover-class setup in `WindowRegister` pass `IDI_APPLICATION` and `IDC_ARROW` straight into `MAKEINTRESOURCEA`. That works only because our layer probably defines those names as integers. In the Windows headers they are already `MAKEINTRESOURCE(...)` values, which are string pointers. Whether they are narrow or wide depends on `UNICODE`. A pointer can't be a `case` result of an integer function, and it can't be fed back into `MAKEINTRESOURCEA`. Once the platform header switches to `<windows.h>` on `_WIN32`, this file stops compiling.

I could pass the `IDC_*` names directly to `LoadCursorA` and drop the `MAKEINTRESOURCEA` wrapping. But under `UNICODE` those names are wide pointers handed to an ANSI call, and `CursorId` would have to return a pointer type that differs between the two builds. The simpler common ground is the resource numbers themselves: 32512 for the arrow, 32513 for the I-beam, and so on up to 32651 for help. I'll return them as `WORD`, which is what `MAKEINTRESOURCEA` wants, and keep the `IDC_*` name beside each number as a comment so the mapping stays readable. The application icon uses the same number, 32512, as `IDI_APPLICATION`. I'll give that number a named constant and a small `ApplicationIcon` helper, because `ClassIcon` and the hover class both load it. The hover class's arrow cursor goes through `CursorId(ARROW)` rather than repeating the literal.

The second problem is `WindowClassEx.cbSize = 48`. That is the record's size only in 32-bit Win32. In a 64-bit build the record is 80 bytes, and `RegisterClassExA` there rejects anything other than its own size. Setting `sizeof(WNDCLASSEXA)` is correct everywhere: on 32-bit it still comes out as 48, so that build behaves as before. A comment will say why the value is not a literal.

For edge cases, `FILECURSOR` still goes through `LoadCursorFromFileA`, and unknown codes still map to 0 and give no class cursor. The `ClassIcon` branches for `GENERIC` and `FILEICON` keep their meaning. `WORD` holds every number in the table, and 0 stays the "none" marker because no system cursor uses it.

Other code has to move in step. Our layer's `RegisterClassExA` currently accepts 48 as well as the true size. It should accept only `sizeof(WNDCLASSEXA)`, the way 64-bit Win32 does, so that a stray 48 fails here as it would on Windows. The button states are declared as `constexpr HANDLE` values 1 to 3, and that can't compile once `HANDLE` is a real pointer. They need an integer type, with a small accessor that reads the `HOVERMODE` property. The OpenGL extension loading casts `wglGetProcAddress` results directly, and that will probably need to go through a generic function-pointer type, since the real function returns a function pointer rather than our layer's data pointer. Any other uses of the `IDC_`/`IDI_` names elsewhere still need a look.

For tests, the button test should expect `cbSize` to equal `sizeof(WNDCLASSEXA)` instead of 48, and the class should still be found with `HoverButtonHandler` as its procedure. The layer test should check that sizes 12 and 48 are refused and that `sizeof ex` is accepted. It is also worth pinning down that the class cursor is still the system arrow. The button state checks should compare through the new accessor rather than through `GetPropA` handles.